The row-signal accumulation gives every frame a slot of a whole number of samples: the frame period in samples with its fraction cut off. When the frame period is not an exact multiple of the row interval, the dropped fraction adds up frame after frame, and the stitched time axis drifts away from the frames' real capture times. That drift moves the banding frequency and phase the analysis finds. I want each frame placed at its true time, rounded to the nearest sample. Gaps should be interpolated over the samples that really lie between frames, and the row limit per frame should stay where it is now.

At present accumulate_frame computes one slot length with samplesPerFramePeriod, which saturates 1 / (dt_in_sec × frame_rate) down to a uint32_t, and frame K goes to K × slotLength. The frame's row means are copied there and the rest of the slot is held at its last row mean. When the next frame arrives, placeFrame turns that hold into a line that starts at base − gap − 1, using this frame's own row count to find the gap. slotFits accepts the frame when row_num is non-zero, row_num ≤ slot_length, and (slot + 1) × slot_length ≤ kSignalCapacity.

The cause is the truncation. With 66.67 samples per period, every frame lands two-thirds of a sample earlier than it should, compared with the frame before it. A steady banding cosine then gets stitched onto a compressed time axis. Its apparent frequency shifts, and the phase drifts along the window. The gap start has a quieter problem of its own: base − gap − 1 equals the previous frame's last row only when both frames have the same row count.

I'll keep the fractional value. timing_plan gets a float exactSamplesPerFramePeriod, and samplesPerFramePeriod now rests on it. Slot K starts at K × samplesPerPeriod + 0.5, saturated to uint32_t, so each start is rounded on its own and no error builds up. Accumulating a running float offset would work too, but it would keep state between frames. Computing from the slot index is stateless, and the rounding error stays within half a sample. The whole-samples value stays as the row limit, because a slot can be one sample shorter than the ceiling. Limiting rows to floor(period) means rows never run into the next slot. The gap now starts from ctx->last_row_sample, which already records the previous frame's last row, so unequal row counts interpolate correctly. The first frame of a window is flagged from slot == 0 so it does no interpolation.

For the edge cases: slotFits has to check the larger of nextStart and start + row_num against kSignalCapacity. Rows normally end before nextStart, but the max guards the case where they don't. The gap is clamped to zero when start is not past last + 1. last_row_sample stays uint16_t, which should be fine while kSignalCapacity fits in it. I should check that. Rounding with + 0.5f in float loses precision at large slot indices. At the sizes the signal allows, this is probably acceptable.

Other code has to change with it. The tests' fixtures and test helpers use the old 5.12 and 66.x slot assumptions. The five-sample fixture needs an exactly representable 5, which 0.1 s × 2 fps gives. The capacity test needs 64 samples so that 1024 slots fill the signal exactly. The banding helper should sample rows at their real times, slot × frame period plus row × interval. The per-frame-path expectations move to index 200 and the next slot at 267. The comment at the top of the file needs updating.

The tests should pin down a few things. At 26.67 samples per period, slots start at 0, 27, 53, 80 and 107, and a ramp in time comes out as a continuous ramp with gaps of 7, 6 and 7 samples. A 27-row frame is rejected while a 26-row frame is placed. A two-row frame followed by a three-row frame interpolates from the first frame's last row. Slot 1023 at 64 samples still fits, and slot 1024 does not.